The frame size of 1024 by 600 and the glyph and cell painting are written out again in each test helper and checker, each with its own copy. That lets the copies drift apart. They should share one definition of the frame and its painting, so that every test and the frame checker judge pixels the same way.

paintBar in this file clips its bar columns to Picture::kWidth - 1. It draws the value text only when valueX is greater than -8 times the text length and less than Picture::kWidth. Picture is losing its own kWidth and kHeight, because the expected-picture helper now builds its pixels from the shared kFrameWidth and kFrameHeight. The screen under test is also opened with that size. So paintBar has to bound x by kFrameWidth. The clip and the visibility test stay exactly as they are, and only the source of the width changes.

I could keep a kWidth alias on Picture that points at the shared constant. But that would be a second name for the same fact, and the aim is one definition. The widening to std::int64_t should stay, because from, to and valueX can fall far off the frame. A test should pin down that bars cut at the right edge and values starting off-screen to the left still match the real screen pixel for pixel.